When `merge` or `sync` is run while another editor holds the scene lock, the command cannot wait for that editor to finish, so scripted or concurrent runs fail even when the lock would be free moments later. Both commands should accept `--wait` with a number of seconds and wait at most that long for the scene lock before giving up. If the command does wait, the user should be told on standard error, and a failure that follows a wait should be reported with that in mind. `config`, which takes no scene lock, stays as it is.

Today each `run_admin` overload takes only its arguments and the output stream. The merge path calls `merge_policies(args, paths::kSceneDocument, log_warning, kSceneLock)`, which ends up in `merge_under_lock` calling `EditorLock::acquire(lock_name)` with nothing that says how long to try. Sync calls `sync_scene(args.dry_run)` with only the dry-run flag. So neither command can be told to wait for the lock, and contention probably ends in the lock's own error straight away. `MergeArgs` and `SyncArgs` now carry an optional `wait_seconds` for `--wait`, and that value has to reach the lock.

I'll thread a `LockWait` from `run_as_root` down to the acquisition. Every `run_admin` overload takes it, including the `ConfigArgs` one, which ignores it, so the generic `run_as_root` template can keep one call shape. For the same reason I add a `wait_seconds` pair beside the existing `verbose` pair: a non-template overload for `ConfigArgs` returns `std::nullopt`, and the template reads `args.wait_seconds`. I could special-case config inside the template instead, but the overload pattern is already how this file handles the difference, and config takes no scene lock anyway.

The wait also has to tell the user something, on `err` and not on `out`, which carries the diff and file lines. So I build a small object in `run_as_root` from the seconds and the error stream. It hands out the `LockWait` through `wait()`, and its `after_failure` wraps the exit code that `report_failure` returns. That way anything printed while waiting, such as a notice or a trailing line, stays in one place instead of being spread across merge and sync. It lives in its own header, `cmd/lock_wait_notice.hpp`. On success the outcome passes through unchanged.

Beyond this file, `merge_policies` and `merge_under_lock` take the wait. `merge_policies` defaults it to `{}`, so other callers keep compiling and probably keep the old no-wait behaviour. `sync_scene` needs a matching parameter that it passes to its own lock acquisition, and `EditorLock::acquire` needs an overload that honours the wait. The parser has to fill `wait_seconds` for merge and sync, and it should probably reject negative or non-numeric values. I still need to check what `EditorLock::acquire` does with a wait of zero and with no wait at all. Without `--wait` the behaviour should match today's.

Tests should pin down several cases. With no `--wait`, a held lock fails as before and nothing extra goes to `err`. With `--wait` and a lock released in time, the command succeeds and `out` holds only its usual lines. With `--wait` and a lock that stays held, the command fails after roughly the given time, with the failure report and the exit code coming through `after_failure`. Dry runs also take the lock, so a dry-run merge under contention should wait too. Config should be unaffected.